A place that is just a bare town name, such as "Springfield", gets geocoded to whatever the gazetteer sure-matches, even when that hit is in a country no other place in the file points to. Such hits should be taken only when their country agrees with the rest of the file, and otherwise left in the Match Places list for the user. Text that says there is no place should be skipped.

Today AddPlace in the Match Places window sets the search text and calls the free ApplySearch function. That applies any sure result right away and lists the place only when the outcome is Unmatched. A bare town name therefore gets committed before the run knows which countries the file's fuller places resolve to. The fix is to defer: the core geocoding code becomes a TGeocodingRun object. It holds bare-town hits back as a Held outcome, records the countries of gazetteer hits, and settles the held ones at the end, applying each if its country was seen and leaving it Unmatched otherwise.

The window then has to own a run_. AddPlace goes through run_.Apply, and a new Settled callback lists held places that settle as Unmatched. I am pulling the listing code into a shared List helper so both paths build the entry the same way, trimming the text with TrimBlanks. Held outcomes must not be listed at AddPlace time, and Count already ignores them until they settle. Tests should cover a held bare name being taken when another place in the file shares its country and listed otherwise. The caller of RunGeocodingLoop probably needs a look so that it passes GeocodingRun() and wires Settled.